When a device connection misbehaves, support has nothing to go on. The device session changes state, its link drops or fails, and status polls go unanswered, but none of it leaves a trace in the log. It should record each state change with its reason, each lost or failed link, and a device that stops answering polls, and it must never record a password. There is also a visible bug: after the device locks out repeated wrong passwords, a later attempt still reports the old "Too many wrong passwords" error, even after it signs in successfully.

At the moment DeviceSession::setState stores the new state and emits stateChanged without logging anything. onLinkClosed passes its reason to loseLink silently. onLinkFailed throws its code away with Q_UNUSED and keeps only the message in m_lastError. When pollOnce reaches MaxPollTimeouts consecutive timeouts, it closes the link and calls loseLink with no record of why. The stale-error bug comes from m_lastError being set by failures and cleared nowhere I can find in this file. So once a lock-out sets it, submitPassword and a successful login leave it in place.

The project's logger in base/Log.h is already being adopted by the other pieces, so I use CORVANE_LOG_INFO here as well. The most central place to log is setState, because every transition passes through it. I name the state with QMetaEnum::fromType<State>().valueToKey, which gives readable text like "NeedsPassword". I put m_link->kind() in parentheses after "device session" so usb and network sessions can be told apart, and I append the detail only when it isn't empty. I could log at each call site of setState instead, but that would scatter the lines and miss transitions. The detail strings are the device's or the link's own wording, never a candidate password, and I say so in a comment so nobody later passes a password through. The link events get lines of their own: the closed reason, the failed code with its message (which also makes use of the code), and a note at the poll-timeout point that includes MaxPollTimeouts.

For the error, m_lastError has two jobs. It should be empty while a new attempt is running, and it should be empty after a success. So submitPassword clears it before anything else, and the login success branch in tryNextPassword clears it before setting m_password.

The test should run the simulator with a lock-out after one failure and wait for NeedsPassword with the lock-out error. After the lock-out ends it submits the right password and checks that lastError is empty immediately and still empty at Ready. It should also capture the log through setLogSink and check for the exact lines "device session (usb): NeedsPassword" and "…: Ready". Finally it should check that neither the tried password nor any other candidate appears anywhere in the log.